Every CLI command module publicly exposes field tables for its argument records and subcommand tables, all as specializations of two shared templates. The headers list every args record even when only the parent command needs it. Each module should instead expose just its command table and keep per-argument tables private.

Right now the auth file specializes record_fields<AuthLoginArgs> and subcommand_rows<AuthCommands>, and the header declares both specializations. The parser probably finds a subcommand's fields by looking up the global specialization for that args type. That forces every args record's table into the public header, and specializations in many translation units must agree with the declarations. I want each subcommand row to carry its own table function as a template argument, as subcommand<S, S::Login, auth_login_fields> will. Then the login field table can sit in an anonymous namespace, and the header only has to declare auth_command_rows. I am not keeping the specializations and just trimming headers, because an explicit specialization needs its declaration visible before any use, so it cannot be made private.

Logout and Status have no args, so their rows take no table function. The root command_rows must now pass auth_command_rows, and every other module has to follow the same shape. Tests should check that auth login still parses its access_token option and that the help text stays the same.